When a BBRAM upload or a daemon start enters the receiver's monitor, leftover bytes can still arrive after the purge. They come from the tail of a report the receiver was sending before it switched into monitor mode, and they get read as the monitor's answer, so the operation can fail spuriously. Only real monitor replies should count as answers.

Today the upload path purges the link, enters the monitor, sleeps 100 ms, and then starts sending BBRAM chunks and reading acknowledgements. The daemon path sends commands 0x83 and 0x82, each followed by waitMonitorAck. The purge happens before the receiver actually stops reporting, so the end of a report can land in the receive buffer (or the read-ahead) afterwards and be taken for an ack. The monitor says nothing unless asked, so anything received at that point is noise.

A second purgeLink is the wrong tool. It also empties the transmit buffer and could drop something still going out. I want a receive-only discard instead: discardReceived on MonitorLink, defaulting to a purge, with SerialLink clearing the port's receive side plus the read-ahead (not in replay) under readMu_. The adapter forwards it, and enterDiagnosticsMonitor uses it in place of its second purge. A test should feed trailing report bytes after entering the monitor and check that the first ack read sees only the monitor's reply.